Two places in the expression compiler each decide which intrinsic function name a piece of text ends with, compared case-insensitively: the working-text builder, when it marks a function, and the plain reader, when it recognises a call. Each has its own copy of that comparison, and the copies already differ in how they search. They should give one answer from one rule, so that the two readers cannot drift apart on which function a name means.

Right now `WorkingTextBuilder::MarkFunction` walks `kIntrinsics`. It skips any entry whose last letter is not the upper-cased last character of `t_`, then checks the whole suffix with its own `EndsWithName`. `PlainReader` does the same walk with a free `EndsWithUpper` and no last-letter check. Both take the first entry that matches, so both depend on the table listing a longer name before the shorter names it ends with. That shared rule is what I want written down once. I'll add one lookup next to `Is` in the character-table header. It takes a `string_view`, keeps the cheap last-letter filter, and returns a pointer to the matching `IntrinsicInfo` or null. The header will need `UpperLatin1`, probably from `compile_text.h`. I'd rather keep the length check in `PlainReader` than move it into the lookup, because `MarkFunction` really does want a suffix match on the growing text.

For edge cases, the lookup must return null for empty text instead of reading `text.back()`, and it must skip names longer than the text. `MarkFunction` passes `{t_, n_}` and returns early on null. The rewrite of the last four characters and their `a_` offsets stays the same. `PlainReader` still fails when the first matching name is shorter than the identifier. Tests should cover these cases. A name that is the ending of another should resolve to the longer one. Lower-case input should still match. Text shorter than every name should give nothing. An identifier that only ends with a function name should not be read as a call.